The device API's per-port calls take the port number as a 16-bit value, while callers hold it as a 32-bit one. Every caller has to narrow it, or go through a shim just to convert it. These calls should accept the 32-bit port number directly.

Right now the stubs for SDGetOptionRomLayout and SDGetActiveRegions take HbaDevPortNum as SD_UINT16, the same as SDGetNVRam, SDGetVpd, SDUpdateVpd and the two verify calls. SDGetOptionRomLayout answers SDERR_UNKNOWN. SDGetActiveRegions clears the record it is given and answers SDERR_NOT_SUPPORTED. The trace-call table holds port as a uint32_t, so it needs a get_nvram wrapper that static_casts to SD_UINT16. Widening the parameter lets SDGetNVRam go into that table directly, and then the wrapper can go.

I am widening every HbaDevPortNum parameter to SD_UINT32 in the headers and in the definitions together, so the declarations and the definitions still agree. I am not narrowing inside each caller. The stubs ignore the port, so their behaviour stays the same. SDUpdateOptionRomEx2's DisableReset and SDUpdateNVRam's DisableReset are flags, not ports, so they keep SD_UINT16. In the header I am also packing SD_ACTIVE_REGIONS to 1 byte next to its static_assert on size 37. Tests should check that the active-regions record is cleared and that both status codes stay the same. They should also check that the table entry now takes SDGetNVRam as is.